The batch run blocks the main window today. Pressing "开始处理" runs the whole batch inside the click handler and keeps the window alive by pumping events, and adding a folder scans it the same way. Runs and scans should go on beside the window instead, so the interface stays responsive and the state is cleaner. The window tests assume that clicking start or add-folder returns only once the work is done. They need to keep checking the same behaviour once that assumption stops holding, and they need the file list header from its new home under batch.

Right now `MainWindow::cmdStart_Click` builds a `BatchRun` on the stack, calls `StartRun` and returns only when the run has ended. It keeps `runActive_` and `currentRun_` so a stop request can reach the run, and `processEvents` keeps the window painting. The window tests depend on that. They call `w.cmdStart_Click()` and then check the prompts in `prompter_.shown` and the files in `paths_.zpDir()` straight away. Add-folder works the same way: the tests call `w.cmdAdds_Click()` and read `w.fileList().count()` on the next line.

I'm moving the run and the folder scan into a session object that runs beside the window. After that, `cmdStart_Click` only checks `session_.startRun()`, resets the per-run size bookkeeping and returns, and a separate `runFinished` re-enables the start button. A test that checks files right after the click would read an empty or half-written output folder. So every test that starts a run or adds a folder needs a way to wait until the work has actually ended.

A few options suggest themselves. I could sprinkle `QCoreApplication::processEvents` loops or sleeps through the tests. I could keep a synchronous path in the window just for tests. Or I could give the fixture two helpers that wait on the session's own signals. Sleeps are flaky and hide hangs. A test-only synchronous path would mean the tests no longer exercise the real code. So `WindowTest` gets `runToEnd` and `addFolderToEnd`. Each sets up a `QSignalSpy` on `JobSession::runFinished` or `scanFinished` before it clicks, then waits only if `session().isRunning()` or `isScanning()` is still true. The spy has to exist before the click so a quick finish can't be missed. The guard matters because many clicks never start anything: an empty list, a zero custom width, or the minimise question answered "no". In those cases the prompt appears at once and nothing would ever signal. Both helpers wrap the wait in `ASSERT_TRUE` with a timeout, 120 s for a run and 60 s for a scan, and a message, so a stuck run fails loudly instead of hanging the suite.

The edge cases are worth walking through. In `EmptyListRefusesToStartAndOpensAddFiles`, the refusal opens the add-files dialog, which probably kicks off its own work. The check is still that at least two prompts were shown, and I need to confirm the session counts that as running or scanning where it should. In `StopAfterTheFifthOfTenEndsTheRun`, the stop request now goes through `session_.stopRun()`. The run still has to end through `runFinished` so the helper can return, and a rerun has to be allowed afterwards. For `CancelButtonForgetsTheFolderAndAddsNothing`, cancelling means no scan starts, so `addFolderToEnd` must not wait. The same goes for the second identical folder add in `AddingAFolderTwiceAddsNothingTheSecondTime`, if no scan begins there.

Other things have to change alongside. `file_list.h` moves from settings to batch, so every include of it changes, both in these tests and in the viewer glue. The viewer reads its job from `session().job()` and its slide time and settings from `options()`. Other test files that click start also switch to `runToEnd`.

The tests should pin down that every existing expectation still holds once the run happens off the click: message texts, the 100-versus-101 minimise threshold, the count of files written after a stop, and the list count and current row after repeated folder adds. A new test should cover a file-size target: with `iMaxBytes` set, the first written file stays within the limit, and choosing a picture afterwards shows its written size and quality in `lPicInfo`.